Every subsystem that saves state (the devices, the Z80 and NEC cores, the sound chips, the record code) carries its own little-endian put/get helpers, or includes one that is tucked under the devices folder. Byte-order and cursor handling should come from one shared place that all of them use, so the copies cannot drift apart.

In this EEPROM file, eeprom_save_state and eeprom_load_state already lean on the device helper header: they bring in the devstate namespace and call put32/get32 on a cursor. Meanwhile the Z80, NEC, YMF271, YM3812 and OKIM6295 code each define their own copies. Some shift bytes explicitly and some memcpy, relying on a little-endian build. The real problem is that copy. A header that lives under devices and is named for devices reads as if it belongs to them alone, so the other subsystems never reused it.

I'll move the helpers into a common header under a statestream namespace. It offers cursor-advancing put/get functions and fixed-offset store/load functions. Here only the include path and the using-directive change. The calls to put32 and get32 stay the same. The EEPROM_STATE_SIZE bound check and the field order stay as they are too, so the saved bytes should not change. A test should round-trip an EEPROM state and compare it byte for byte against a state saved before the move.